The file integrity check runs on two connections. One connection proves the biggest table's indexes while the other runs the quick check of the whole file and then takes the remaining tables. When one table dominates the file, the first connection is still on that table long after the second has gone idle, so the whole check takes about as long as that one table. The work on the biggest table should be spread across both connections so the check finishes sooner.

Today fileIntegrityProblems builds an order of tasks, each a QString. The biggest table comes first, then an empty name that stands for the quick check, then the other tables. A shared atomic counter hands the next task to whichever connection is free. Each table is proven by indexesProvenSound in a single piece, so nothing shortens the run on the biggest table. When that table outweighs everything else, one connection does most of the work while the other finishes its small share and waits.

I want to split the biggest table's indexes into two halves, one per connection. Each task gets a small Task struct holding the table, a part and a parts count. By default a task is one part of one, which is the whole table. The biggest table is pushed twice, as part 0 of 2 and part 1 of 2, ahead of the quick check. indexesProvenSound takes part and parts and keeps the indexes whose position modulo parts equals part. This is a cheap split, but it is by index count, not by size. Splitting only the biggest table keeps the other tables as whole tasks.

Each half still scans the table once, so the table is read twice, but in parallel. Some edge cases need care. If the table has one index, part 1 has no indexes; what the proof returns then needs a look. If a half fails to be proven, it falls back to integrityProblems on the whole table, and both halves may do this. The quick check stays the task with an empty table name. A test should show that a corrupt index in either half is still reported, and that a sound file reports nothing.